Each benchmark program repeats the same setup: create a pseudo-terminal pair, open the main window, map port 1 to the pty path, show the window and click the open-port button. The load benchmark also hand-builds a 1 ms precise heartbeat timer to measure event-loop stalls. This copied code is noisy, and any change to how a window connects to its pty must now be made in several places. The benchmarks should share one window-on-pty setup and one stall heartbeat. Their measurements, output and exit codes must stay exactly as they are.

The load benchmark now builds a PtyPair and an FrmMain itself. It points port 1 at the pty path, shows the window and clicks "Command32", and it looks up the "MSComm1" child so it can report the input buffer count. It counts shown bytes through a lambda on blockShown. For stalls it runs a QElapsedTimer with a 1 ms PreciseTimer QTimer, and each tick updates longestStallMs from the gap since lastBeat. It also samples resident memory when the elapsed time is a whole second, and it quits once everything is shown or the time limit passes. The display benchmark and the delay-timing benchmark repeat the same five setup lines. That copying is the problem.

I'll pull the setup into a shared header, bench_window.h. It will have a WindowOnPty type that owns pty, window and comm and keeps a running shown count. Next to it goes a Heartbeat type: its callback takes the current elapsed milliseconds, it has start(), and it exposes longestStallMs(). The per-benchmark checks (memory sampling, the quit condition) stay in the callback, because they differ between benchmarks. The heartbeat itself only tracks timing. I could have kept the heartbeat inline and shared only the window setup. But the stall measurement is the part most likely to be copied wrong, so it belongs in the shared code too. The other two benchmarks keep their existing code and bind window and pty as references to the members of bench, so their bodies stay the same.

Ordering needs care. The old code reset lastBeat to clock.elapsed() just before heartbeat.start(). Without that reset, the setup time would count as a stall. Heartbeat::start must do the same reset, or the first gap will include everything since construction. The old code seeded peakResident from the first residentMiB() reading and then reused that value as residentAtStart. I keep that order, reading the start value once and seeding the peak from it. The writer thread now calls bench.pty.write, so bench has to outlive the thread join, and it does because it is a local in main. Because the shown counter lives inside the shared object, it has to be wired to blockShown the same way the old lambda did.

The printed report and the exit condition must not change: all bytes shown and a stall of at most 50 ms. Running the load benchmark for a short duration should give the same report format and the same pass/fail result as before. The other two benchmarks should still compile, now that their direct includes of frm_main.h and pty_pair.h are gone. That also depends on the shared header pulling in those types.